The upgrade ring still carries a hero mode that nothing should use. Today a ring made for a hero tower with hero flag 1 offers the hero's change of form, transforming the hero or opening the unlock dialog. Hero towers should open no ring at all, because their change of form and ultimate belong to the battle's hero buttons. Every caller passes 0 for the hero flag anyway. The ring should only ever offer upgrade and sale for an ordinary tower, and its creation should no longer take a hero argument.

TowerGradeItem::create takes a tower and an int heroFlag. With flag 1 it builds a change-of-form button tagged CHANGE_TAG 9998, and onItemClicked handles that button as well as upgrade and sale. Every caller passes 0: BaseFort::onTouchBegan, the battle runner's useUpgradeRing, the upgrade-picking helper, the golden-image test and the rings tests. Hero towers are already refused before a ring opens, at least in useUpgradeRing through isHero(). So the hero branch, addChangeButton, _heroFlag and CHANGE_TAG are dead weight, and the header comment describes behaviour the game should not have.

I want the parameter removed, not defaulted to 0. A default would keep the hero path compilable and reachable. Removing it makes a stale call a build error. I'll drop heroFlag from create and init, delete the change button and its tag, and trim onItemClicked to upgrade, sale or nothing. The header comment will say hero towers open no ring. The tag space is unchanged: the upgrade button carries the price (negated when unaffordable, 0 at level 3), the sale button 1000 plus the refund, and the range circle 9999. Whether BaseFort::onTouchBegan itself turns heroes away needs a look, since it now relies on that check.

Every call site must switch to the one-argument form. The existing ring tests should pass unchanged: the upgrade price tag, the greyed negative tag, level 3 with tag 0 and no upgrade, and a sale never calling back a sold tower's reusable bullets.